The launcher's news and banner panes load pages whose addresses come from env.bin, but no end-to-end test covers this. Nothing checks that each pane asks for its page exactly once, rather than repeatedly or not at all. Nothing checks that a slow web service leaves the main window responsive while the pages are still loading. A regression in either would only show up on a real installation. Add a Wine-based end-to-end test that covers both. On a build with no hosting layer for web panes, the screen comes up without them, so the test should still check the rest of the screen and then report itself as skipped.

The launcher test fixture already writes an installation. It puts env.bin through `Inverted`, adds members, and starts the real program with `Start`. It then finds the window with `Probe_WaitWindow` and finds controls with the `Child` helper. What it lacks is a way to see what the panes ask the network for. env.bin can carry `HTMLPAGE_NEWPRODUCT` and `HTMLPAGE_BANNER` URLs, so I can point them at a server the test owns and read the requests it receives.

The server has two jobs. It records each request line so the test can count the news and banner fetches. It also holds every reply for a fixed time so the test can probe the window while the pages are still in flight. I bind it to 127.0.0.63 with port 0 and read the chosen port back with `getsockname`, which avoids clashes with anything else on the machine. The accept loop runs on its own thread and hands each connection to a detached worker. The worker reads until the blank line, records the first line under a mutex, sleeps the hold time, sends a minimal HTML 200 response, and closes the connection. Closing the listening socket in the destructor makes `accept` fail, which ends the loop so the thread can be joined. Winsock's header has to come before windows.h, and the test also needs `<mutex>` and `<thread>`.

To test responsiveness, I send `WM_NULL` with `SendMessageTimeoutA` using `SMTO_BLOCK` and a 1000 ms limit while the server is still holding its 4000 ms replies. Both the return value and the elapsed tick count must show the window answered in under a second. If the panes loaded synchronously on the UI thread, this call would time out. A plain `SendMessage` would just hang the test instead of failing it. I only probe once the server has logged at least two requests, so the fetches are known to be in progress.

For the once-only check, I wait 5000 ms after the probe, which is longer than the hold, so the replies have arrived. I then count request lines that start with `GET /html/news.html ` and `GET /html/banner.html `. A pane that reloads after its page arrives would show up as a second request. The trailing space keeps lookalike paths from matching. I attach the full request log to the failure message.

The panes are found among `AtlAxWin71` children by their offsets from the main window: 12,254 for news and 420,254 for banner, which the skin places as entries 49 and 50. Some builds have no hosting layer, and then neither pane exists. In that case I still check that list box 8 is visible and that the program exits cleanly after `WM_CLOSE`. Only at the end do I call `GTEST_SKIP`, so those checks run either way. If only one pane is found, that is a failure, not a skip.

The detached workers are the main edge case. A worker reads `m_nHoldMs` before it sleeps and touches only its own socket afterwards. The 5000 ms wait outlasts the 4000 ms hold, so the workers should be finished before the server is destroyed. The workers also bound their read loop on `recv` returning a positive count, so a peer that drops early cannot leave a worker spinning.